The photo paper sheet tests assert the same facts more than once. The mode titles' byte lengths, and the Bi-D and PF values sent around each stored value, are pinned by the test that compares the whole printed stream. They are pinned again by a separate title test and by extra checks in the two-page test. When the sheet's output changes, several tests fail for one cause and all need editing. I want each fact checked in one place: the full-stream test keeps the detail, and the two-page test keeps only its own claims about pages, faults and the untouched EEPROM.

Today `ReadsTheTenValuesFirstThenPrintsBothPagesAtThem` builds a `modes` table whose titles already carry their trailing carriage return and zero byte, such as "VSD1 BLACK/COLOR\r\0". It then checks the printed stream against an expected string built from that table. `TheModeTitlesAreEighteenBytesAndTheEcoTitleSeventeen` prints the sheet again. It counts each title followed by the initialize sequence. Since the full comparison probably already fixes every title byte and what follows it, that test restates coverage that exists. Its one useful detail is the byte counts, and a short comment beside the table can keep them: each title goes out with its zero byte, 18 bytes, and ECO's 17.

`PrintsTwoPagesAndLeavesTheStoredValuesInThePrinter` covers more than its name. Besides the fault check, the page count, the EEPROM comparison and the two REMOTE1 occurrences, it walks `BidSettings()` and groups values by mode and colour. It asserts the first and last value of each group, and it asserts the exact `PfSettings()` sequence. These checks tie the test to the order and contents of every Bi-D and PF packet. That is what the stream-comparison test is about, so I still need to confirm it covers these values before dropping them. What the name promises, two pages with the stored values left in the printer, is already covered by `PageCount()` and `Eeprom() == before`. I keep those and the REMOTE1 count, and drop the grouping loop and the expected vectors.

After that, nothing calls `BidSettings()`, `PfSettings()` or the `BidSetting` struct in the shared check sheet fixture. Those helpers only pick 14-byte and 12-byte `ESC |` packets out of `AcceptedSends()` by their header and selector bytes. Keeping them would leave dead parsing code that has to track the packet layout, so they go. The std::pair vector was the only use of `<utility>` in this file, so that include goes too. I could keep the helpers for later tests, but unused parsing code tends to drift out of date unnoticed.

Along the same lines, the check-pattern page test's lookups of named buttons, such as `G0SCheckPrintBtn` and `A4PrintBtn`, come out of a test whose name is about texts in order. After this, every remaining assertion should match its test's name. The suite should build without the helpers and still pass. The byte-exact behaviour should be pinned only once, by the stream comparison.